Chord linking sometimes misses an arrow that sits just inside the chord span before the current one. The exact distance test accepts it, but the sorted-position search never reaches it. The result can also differ from the plain linear scan. Chords should be grouped by that exact distance test alone.

In the branch that uses byPos, Chart_LinkChords finds its starting point with std::lower_bound on p - kChordSpan. The predicate is startPos <= v, so the search skips everything whose startPos is not strictly above p - kChordSpan. A candidate is then kept only if its index is above i and fabs(startPos - p) < kChordSpan. In floating point, "x > p - span" and "p - x < span" are not the same test. The rounded value p - kChordSpan can equal or exceed x even when p - x is still just under the span. Such an arrow passes the exact test but is never visited.

Rather than rework the search to mirror the subtraction, I will start it a deliberately wide margin earlier, at p - 2 * kChordSpan. The existing fabs check then decides membership. It stays the single source of truth, and the forward stop condition already uses the same subtraction form. The cost is a few extra candidates per lookup, and the exact test rejects them. A test should build positions where p - x falls just under kChordSpan but x is not above the rounded p - kChordSpan. It should confirm the arrow is linked, ideally matching what the linear branch produces for the same data.